When `test` measures a network that was trained with scaling, its figures are in different units, and nothing says so. The MSE and bit-fail count are computed on the scaled values the network trains on. The largest error per output is in the data's own units, the same units `run` answers in. A user comparing these numbers, or a script reading the JSON, can easily misread them. Both the text and the JSON output should state which units each figure is in. Output for unscaled networks should stay as it is.

Right now `Test` prints "mse: …", "bit fail: … (limit …)" and "largest error per output:" the same way whatever the network is. The JSON object holds samples, mse, bit_fail, bit_fail_limit and max_error with no word on units. For a scaled network the first two are measured the way training measures them, on scaled values, while the max errors come back in raw units. The output mixes two scales and never says so. The fix is to label the figures, not to convert them: converting MSE back to raw units would stop it matching what training reports.

I'll ask the network once with `net->HasScaling()` and use that answer for both outputs. In JSON I'll add a "units" object mapping mse and bit_fail to "scaled" or "raw" as the case may be, and max_error always to "raw". This is explicit for scripts and leaves the existing keys untouched, so current readers keep working. I'll add the object even for unscaled networks, so a consumer can always find it. In text, a scaled network gets "mse (scaled units):", "bit fail (scaled units): … (limit …)" and "largest error per output (the data's units):". An unscaled one keeps the old wording exactly, so existing translations and tests still match. I'll pull the MSE and bit-fail strings out into locals first, so the conditional strings stay readable. Each variant is a complete string passed to Tr, so translators see whole sentences and not fragments.

The fixed-point lines and the class report come before and after these lines and stay as they are. The bit fail limit also stays in the network's own terms.

A test should train a small network with `train-file --scale` and then check the exact text lines with their labels. It should check that the JSON "units" object equals scaled/scaled/raw, and that the JSON mse and max_error equal the printed values. It should also tie the max error to `run`'s answers, confirming that figure really is in the data's units. The existing unscaled test already pins the plain wording.